Several window test fixtures each repeat the same setup: they open the station, create a scratch playout database and point the playout configuration at it, then undo all of that on teardown. The screen-fit and accessibility checks are copied in the same way. The playout-link window tests should get this shared setup from one place, so the copies cannot drift apart and a fix in one reaches them all.

Right now VentanasKestroTest derives from ZelEstacionVentanasTest. Its own SetUp calls Abrir, creates a TKestroPrueba member with kestro.Crear(CrearOtraBD("kestro")), and resets TConfiguracionKestro so that EnviarComputadora and EnviarDB point at kestro.host and kestro.bd. Its TearDown resets the connection and the configuration, then restores VentanasSubsistemas from m_ventanasAntes. PantallaAudioTest has a word-for-word copy of that SetUp and of the Kestro part of that TearDown, without the VentanasSubsistemas restore. It also has its own Revisar and size constants, which the scheduling screen test copies too. I'm moving the Kestro setup into a shared ZelKestroVentanasTest base, which comes in through KestroVentanasPrueba.h in place of KestroPrueba.h. Both fixtures then derive from it and drop their SetUp and their kestro member. The size checks go into shared FallasDeDialogo, FallasDePantalla and kPantallaAltoIncrustada.

The base probably has to expose the kestro object under the same name, because the helper methods here likely still use it. That needs a check. This fixture still has to restore the subsystem windows, so it keeps a TearDown that calls the base TearDown first and then restores m_ventanasAntes. That keeps the old order: Kestro cleanup before the windows come back. The base SetUp needs the same early return on a skip or fatal failure. The existing tests should pass unchanged, and that is the check.